A stored service-address override whose scheme starts with a digit, "+" or "-" (such as "1http://x/") should be rejected as malformed, the same as an address with no scheme. RFC 3986 requires a scheme to begin with a letter, and such a value is not a usable absolute address.

The malformed-override table currently covers a bare host, an empty value, an app-server path with no scheme, and text with no scheme at all. Nothing checks the first character of a scheme. Digits, "+" and "-" are all legal later in a scheme, so a check that only tests membership in the scheme character set would probably accept "1http" or "+a" as a scheme. I still need to look at the override parser to confirm how it reads the scheme and to make it require a leading letter.

I'll add rows to the existing parameterised MalformedOverrides suite instead of writing a separate test. That keeps the expectations in one place, and the rows run through the same rejection path. I'll use authServer for all three and cover a digit, "+" and "-" as the first character. One row points at a loopback address with a port, so if it were wrongly accepted, a request could actually be attempted rather than failing on an unreachable name. Since the test names come from WordsName over the key and value, I need to check that values with ":", "/", "+" and "-" still give distinct, valid names.